The comment above DecodeMeterNumber says an 02.11 row keeps the configuration it had, so its prefix list can lack the stored prefix. That reason looks stale and misleads readers about why a prefix can be missing. The comment should state the real reason.

DecodeTail calls SetupAllMeterRows whenever b0210() is false, so outside 02.10 the meter rows are probably set up for the type that was read. That means "the row keeps the configuration it had" no longer explains anything. I still need to check where DecodeMeterNumber is called relative to that setup before I commit to the wording. If the row's list is built for the decoded type, the only case left where a stored prefix is missing from the list is one this build does not offer for that type. The existing fallback still covers that case: it shows the prefix as read, so writing the block back keeps it.

The note about text too short to hold a prefix plus its separator still holds, so I keep it. It explains why such text shows no prefix: keeping one would add a separator on every write and read-back. This is a comment-only fix, so behaviour does not change. A round-trip test with a prefix the build lacks for the type would pin down the case the comment describes.